Every station test builds its `Station` by first making a `handoff::RealTimeBroadcast::Settings`, setting `disabled = true`, and then passing it in. These same three lines are copied into every fixture. The tests should get a broadcast-disabled station from one shared place, so the setup reads clearly and stays consistent.

In this fixture's setup, and in many other station test fixtures, the code builds a local `handoff::RealTimeBroadcast::Settings` and sets `disabled` to true. It then hands that to `std::make_unique<Station>(broadcast, 0)`. The intent, a station that never broadcasts, is buried in boilerplate that each file repeats. If the way broadcast is disabled ever changes, every copy has to change with it. I'll add a small helper header, `app/NoBroadcast.h`, with a `noBroadcast()` function that returns settings with broadcast disabled. Each fixture then constructs `Station(noBroadcast(), 0)`.

A free function returning the settings keeps the `Station` constructor as it is. The alternatives are a default argument or a test base class. A default argument would change production signatures. A base class would force every fixture into one hierarchy, and some fixtures build the station at odd points, such as inside a test body with its own printer. Behaviour must not change: the settings still arrive with `disabled` set and the second argument stays 0. So the existing tests passing unchanged is the check, and there is nothing new to assert.